Reading large WebSocket messages from the server is slower than it needs to be. The read buffer gets reallocated and copied each time it doubles while a message made of many frames arrives. Large messages should be received without these repeated copies, and the existing per-message size limit must still apply.

The read loop creates a fresh beast::flat_buffer capped at serverMessageLimit on each pass and hands it to ws_.async_read. A flat buffer keeps its bytes contiguous. So when a message arrives as many frames and outgrows the current capacity, the buffer reallocates, roughly doubling, and copies everything received so far. For a message near the limit, that adds up to several copies, together about as many bytes as one full copy of the message. The comment only weighs the flat buffer against a string-backed one, which zero-fills spare capacity, and misses this copy cost.

I'm switching to beast::multi_buffer with the same serverMessageLimit. It grows by adding whole blocks, so existing data is never moved and new space is not zeroed. It also takes a max size, so the size limit keeps working. The catch is that its data is no longer one contiguous span. Wherever the message is consumed further down, probably through buffers_to_string, needs checking to confirm it handles a buffer sequence. The include and the comment change too. A test should read a multi-frame message at the limit intact and reject one past it.